The tunnel state types sit directly in the top-level torvane::app namespace alongside services code. The reconnection limit is pulled in as if it were app-wide. State types should live in their own sub-namespace, and the limit should be clearly attributed to the services layer.

Right now TunnelState and the TunnelStatePtr alias are declared in torvane::app. The struct's maxReconnectAttempts defaults to kMaxReconnectAttempts, which comes from the services reconnection_limit header. Other files are probably moving into layer namespaces too, so that constant will presumably live in torvane::app::services. Once that constant moves to torvane::app::services, an unqualified kMaxReconnectAttempts would no longer resolve. So I qualify it as services::kMaxReconnectAttempts. That name still resolves from inside state, because lookup walks out to torvane::app, where services is found. I prefer this to a using-declaration, which would blur which layer owns the limit.

The closing namespace comment also has to match. Every consumer that names TunnelState, TunnelStatePtr or TimePoint unqualified from torvane::app will need state:: qualification or a using-declaration. I still need to look through those callers. The TimePoint alias now also moves under state, which may surprise other files that used it. A compile of the whole tree is the real test. Beyond that, a small test should pin that a default-constructed TunnelState has maxReconnectAttempts equal to services::kMaxReconnectAttempts.